Whole catalogues are already capped, but a category list or one category's items are built in full, however long the server's reply is. Those per-category lists need the same limit, keeping the first items of the server's order and then sorting them by name, so that one oversized reply cannot make the app build an unbounded list.

In the header, kCatalogueCap is documented as applying only to whole catalogues. getCategories and the three per-category channel getters carry no limit, and their comment says only that they are sorted by name. In the implementation, fetchList and liveChannels call decodeList with only the body, so every item in the reply gets built. I keep the same constant rather than add a second limit, and I pass it to decodeList at those two call sites. That way the rest of a longer list is still checked but not built. The cap applies in server order before sorting, so the header comments should say that the kept items are the first kCatalogueCap of the server's order.

A test should send more items than the cap, in descending order, for each of the four operations. It should confirm that exactly the first kCatalogueCap come back, sorted. For live channels, the logged SIZE line should still report the full count. The detail and guide readers in the other file also gain value budgets.